Several proposal pages disagree with each other. The summary's Modal Premium row and the modal payment options table show premiums before the insured's discounts, so they don't match what the client will actually pay. Every page of a joint plan explains both insureds' discounts in its footnotes, even pages that belong to one insured. Label columns are a different width on each table. The plan design page prints an agent phone that is only punctuation. The partnership notice picture is stretched out of shape. These pages should be consistent, show correct discounted premiums, and look right.

Today the summary's discounts table picks the premium by comparing the chosen mode string against "Semi-Annual", "Quarterly" and "Monthly", falling back to annual_premium. Those are the raw PremiumResults figures, before any discount. PremiumColumn carries a whole PremiumResults, and the payment options table reads the same undiscounted numbers from it. The figures in these tables should be net of discounts. calc::modal_amounts already yields net amounts per mode, so I want PremiumColumn to hold those four dollars in Annual, Semi-Annual, Quarterly, Monthly order. I'll add two helpers beside the modal tables. premium_column builds a column from an insured and results. chosen_mode_premium looks up the insured's payment_mode in kModes and returns net[0] when the mode is unknown. The summary then calls these instead of running its own ternary chain, and single-insured and couple pages price the same way. kModes becomes a plain array of names, since the member-pointer table has nothing left to point at.

The footnote leak comes from insureds_of, which returns both client and partner whenever ctx.joint_plan is set, whatever page is printing. That fits the combined summary and is wrong on a page of the client's own. I'll make the scope explicit with FootnoteScope. It defaults to insured, and print_summary_notes asks for both_insureds. A default keeps existing callers compiling and gives them the narrower, correct behaviour. The existing couple test should check both cases: with both_insureds it still gets the partner's notes, and with the default it gets only the client's daily note.

The table labels are in the summary texts. kSummary.discounts is also the text I want for the heading, "Selected Discounts and Modal Premiums", so reusing it as a row label would put that long phrase in the first column. I'll give the three rows their own strings ("Discounts", "Payment Mode", "Modal Premium"). This also moves the two hard-coded literals into the texts struct.

Column widths are 2000 for name and address, 2800 or 3600 side by side depending on how many people, and 2400 on plan design. Another page uses 3600. I'll settle on one label column of 2800 twips across these pages so the left edges line up. The other page's constant moves to 2800 as well. Plan design should also open with the same top as the summary pages, so it gets print_summary_top in place of print_page_header_and_title.

The host sometimes sends the agent phone as bare punctuation, so a non-empty check passes and prints "(   )" style junk. I'll print the row only when the text has at least one digit. I need to confirm that <algorithm> is included for std::any_of.

The partnership picture is currently drawn at full content width, with height width*11/10 clipped to the remaining room. When the room is short, the picture gets squashed. The notice is 8.5 by 10. I'll take the room left on the page minus 120 twips and use the width-derived height unless it exceeds that room. Then I'll recompute width from the height so the ratio holds, centre the picture horizontally, and drop it 60 twips below the pen. A very short remaining space still yields a tiny picture; that is probably acceptable since this page starts near the top. The generated sample notice gets slightly tighter line spacing so its content sits comfortably in that shape.